The folder lock decides whether another copy's lock is abandoned by comparing the lock file's modification time with this machine's wall clock. When machines' clocks disagree, or the file server stamps times its own way, a live lock can be broken, or a dead one kept forever. A lock should count as abandoned only after this copy has watched it stay unchanged for the stale age, measured by a clock that cannot jump. The timestamp written into our own lock should come from the service's wall clock, and its scratch names should carry this copy's token.

Today `holds_off(st)` reads the lock file's modification time and calls the lock live when `now - stamped <= STALE_LOCK_AGE` and `stamped - now <= LOCK_CLOCK_TOLERANCE`, with `now` taken from `system_clock`. Every part of that depends on two clocks agreeing. A copy whose clock runs ahead writes a lock that others see beyond the tolerance, so they break it while it is in use. A copy whose clock is behind, or a server that stamps mtimes oddly, skews the stale age either way. Setting our own clock, or an NTP step, moves the result too. The file's own time stamp cannot be trusted across machines.

So I stop reading the stamp's value and watch the file instead. A new `stale(st)` remembers a `FileMemo` of the lock as last seen and the steady-clock moment it was first seen in that state. On first sight, or when `unchanged(st)` fails, it records the new state and answers not stale. Only when the same file has sat unchanged for at least `STALE_LOCK_AGE` on our monotonic clock does it answer stale. This needs no clock tolerance, and a changed file simply restarts the wait. It does mean that a copy that starts up with an old lock already present waits a full stale age before breaking it. I accept that, because breaking a live lock is worse than waiting. After we create our own lock I reset `seen_`, so a later lock is judged from scratch. The steady clock can be swapped through `set_clock` for tests, and passing an empty function restores `steady_clock`. `stale` takes `mutex_` and releases it before `acquire` takes the same mutex for `text_`, so the two never nest.

`holds_off` now takes the folder and stats `.sync_lock` itself. A missing lock does not hold off, and a non-regular lock always does. `acquire` gains a wall clock, used for the JSON timestamp in place of `local_iso_now()`, and the copy token for `scratch_suffix`, whose signature changes alongside. All callers of `holds_off` and `acquire` in the sync service need updating, and I still need to check them.

Tests should inject a steady clock and pin down four things. A lock seen for the first time holds off. After advancing exactly `STALE_LOCK_AGE` with the file unchanged, it becomes stale. Rewriting the file restarts the wait. A far-future mtime no longer matters. A test should also check that a non-regular lock holds off and that the written timestamp follows the injected wall clock.